The message collector offers a way to replay the kept boxes and notices to the user afterwards. Commands are meant to report what was kept inside their own message, so replaying them as separate boxes is not wanted. Drop that path and keep the class's header comment accurate.

Right now TMeldungenSammeln has Zeigen. It calls Beenden, shows every kept TPrompt through PromptService()->Show, and then clears gesammelt_ and hinweis_. The header comment presents it as one of the two ways out, alongside MeldungenAlsGruende. The class exists so that a command can tell the kept boxes inside its own message, using Texte and MeldungenAlsGruende. Zeigen goes against that, because it puts the boxes back in front of the user one by one, and the notices come up as full boxes. I am removing it instead of keeping it as a fallback, so that callers have only one pattern to follow.

Along with the declaration and definition, I need to trim the file comment so it no longer mentions Zeigen. Any callers probably have to move to Texte with MeldungenAlsGruende, and I still have to search the project for them. The build is the check: any leftover call will fail to compile. Since nothing new is added, a test should only confirm that Texte still returns the kept texts once each, with or without the notices' texts.